The compiler tests rely on project-specific helpers for scratch folders and file writing. The same needs are now covered by a shared test-support library that other test suites also use. This file should move to the shared helpers so that one set of temporary-directory and file-writing utilities serves every test. Test behaviour should not change.

At present the Compiler fixture keeps its working folder as a zcc_test::TempDir member named dir. SetUp writes a one-line a.m into it with zcc_test::write_file, and the unwritable-requirements test places a plain file at dir / "reqs" the same way. The test files beside this one are moving to test_support::ScratchDir and test_support::write_file, which come from a scratch_dir.h header. If this file stays on the old names, it would be the only one still tied to the zcc_test temporary-folder helper. That would keep the old helper alive only for this file.

I'll include scratch_dir.h and swap the using-declaration to ScratchDir. The member type changes, and both write_file calls become test_support calls. The fixture still uses operator/ on dir to build path strings, which ScratchDir appears to support judging by the neighbouring files. support.h stays included because other zcc_test helpers, such as ScopedCwd and ScopedEnv, remain in use in other files. I'm not adding any new tests. What matters is that every existing Compiler test still passes unchanged, the relative-source and requirements-folder tests included.